Settings changed in the Options dialog while a run or a group-list fetch is in progress are applied at the end of it, but they are not written to the configuration. A crash or a kill before the next explicit save loses them. They should be saved once the run or group-list operation finishes.

In runStateChanged, when the state leaves running and the totals timer is still active, a state of Idle means a run has truly ended, and runEnded() is called. Nothing at that point persists the settings. Sentence 1 says that what the Options dialog gives during a run is only applied once the run ends, so that point is the natural place to save. I call m_settings.saveConfiguration() right after runEnded() inside the Idle branch, which means braces around the body. The existing condition keeps the exit case out, since the window closes instead. groupListDone() is the equivalent end point for a group-list operation, so it gets the same save after updateMenus().

Saving on every settings change is the obvious alternative. During a run, though, the values are not yet in effect, so I tie the save to the point where they are applied. I ignore the return value with a (void) cast, as a failed write here has no obvious recovery. A test should show that a setting changed mid-run is in the saved configuration after the state returns to Idle and after groupListDone(). It should also show that no save happens on a non-Idle stop.